The dialog tests check label text, geometry and fonts, but they never check that image resources actually load. If the animated "plug key" prompt loses its movie, or the separator image goes missing, the UI shows a blank spot and no test fails. The tests should catch broken or missing image assets.

The present test for this dialog checks `lbTips` geometry, font family and boldness, and the `tbMessage` text. The label that should play the plug-key animation, `lbPlugKeyAni`, is never examined. If the resource path is wrong, or the image format plugin is missing, the label still exists and the layout looks fine, so the test keeps passing. I want to assert that the label has a movie and that `QMovie::isValid()` is true. That needs the QMovie include. `isValid` is the right check, rather than only a non-null movie, because a QMovie built from a bad path is still an object.

The same gap probably exists in the other dialog's test for the `lbSpliter` separator. There I would assert that the pixmap is not null. One edge case: if `movie()` returns null, the chained call crashes instead of failing cleanly, so I should still check that a movie is present and loaded from resources at setup.